The killed-run test for Flanmere has two problems. It writes a 500000-facet mesh and waits for the temporary output file to grow past 1 MiB before killing the program, which makes it slow. The kill also lands at a point that depends on timing. The test should stop the run at a fixed point part-way through writing the flat mesh and use a much smaller input. It should still check that the earlier mesh survives byte for byte and that a full rerun replaces it.

Right now AKilledRunLeavesTheEarlierFlatMesh builds a 500000-facet grid mesh. It calls Interrupt_And_Complete with a threshold of std::uintmax_t{1} << 20, meaning the kill fires once the temporary file has grown that far. The mesh has to be large only so that the write lasts long enough for a watcher to catch it. Where the kill actually lands depends on the machine. In other tests, the Saxmorrow and Brindleck ones are moving to strace-driven runs through traced_run.h, which act at a counted system call. So I'll include that header, guard the test with SCDS_REQUIRE_STRACE(), and pass 3 as the last argument so the kill comes at the third write into the temporary file. That interpretation of the argument is probably right, given the matching change to Interrupt_And_Complete, but I still need to check its signature in the shared helper.

The mesh can shrink to 20000 facets. That only needs to be enough to produce more than three writes, so the kill falls genuinely part-way through. This matters: if the whole file were flushed in fewer writes, the injection would never fire. The assertions stay the same. The status must be 0 after the rerun, the complete output must start with the solid header, Whole_Written_Mesh must hold for kFacets, and after_kill must equal the earlier content. On machines without strace the test is skipped instead of failing. The comment should say where the kill lands.